The test peer still reads frames with its own copy of the wire logic. Ordinary messages go through a separate create-then-feed loop, and binary-data acknowledgements are picked apart by hand at fixed offsets. The engine and the peer link in the tools now read frames one shared way, so the test peer can disagree with the code it is meant to exercise. It also still catches the old exception type, which the engine no longer throws. The test peer should read every incoming frame, BINACK included, the way the engine and a vendor application do. Unreadable frames should still be counted as parse failures.

Today ReadLoop reads a fixed 20-character header and compares it with the formatted BINACK header. On a match it calls ReadBinaryAck. That reads 41 more characters, takes the flag from position 36 and a four-digit length from position 37, and reads that much text. It then builds a BinaryDataAckMessage and accepts it only if re-serializing gives back the exact bytes received. Any other header goes to CreateMessage, and the loop feeds chunks of GetRemainingLength until the message is complete. QuellorException is caught and counted in parse_failures_. So there are two hand-written parsers in this file, and a third in the factory's ParseMessage.

The engine now has a FrameParser that ParseMessage and the peer link both use. The peer link builds it with CreatePeerMessage, so a BINACK comes back as a ReceivedBinaryAckMessage, the same way a vendor application would receive it. The test peer has the same needs, so I want it on the same parser with the same factory. That removes the special header comparison, the magic offsets 36, 37 and 41, and the whole ReadBinaryAck helper. I could keep the BINACK branch and swap only the generic loop. But the old branch is exactly the kind of drift that lets the peer accept frames the engine would reject, or the reverse.

The loop becomes driven by the parser. I read exactly parser.Wanted() characters with the same 24-hour timeout and Push them. If Push reports kHeader, I push an empty input once so the parser can move past the header, and then the next read asks for whatever it now wants. kNeedMore just loops to read again. kBad increments parse_failures_ under the mutex, notifies, and continues, the same as the old catch. Anything else means a complete message, which I take with TakeMessage and send down the common record-and-answer path. A stream that ends mid-frame still returns from the loop, because ReadExactly fails.

There is one behaviour shift to check. A BINACK used to be added to unclaimed_ and all_ and was never passed to Answer. Now it follows the common path, so it is recorded and then handed to Answer. Answer probably ignores message types it has no reply for, but that still needs a look so the peer does not start answering acks. The old exact re-serialization check on BINACK is also gone. Whatever strictness remains lives in ReceivedBinaryAckMessage's parsing, and I should confirm it still rejects a bad flag or a negative or non-numeric length. After a bad frame, the parser's state for the next read also needs confirming. The old code simply went back to reading a header.

Elsewhere, QuellorException is replaced by EngineError. The catch in HandShake around ParseMessage must change, and the Quellor include gives way to the EngineError header. I also need includes for FrameParser and ReceivedBinaryAckMessage. BinaryDataAckMessage may still be used by other code in this file, so I leave that include in place.

Tests should pin down several things. A well-formed BINACK arriving at the peer is recorded as a message with the right id, flag and error text. A BINACK with empty text works without an extra read. A frame with an unknown protocol or type, or a corrupt BINACK length, bumps parse_failures_ and does not stop the loop. Multi-part bodies such as XML data are still assembled and answered. The handshake still returns null rather than throwing when the response fails to parse.